The audio descriptor editor does not match what the data model actually writes. Every sampling-rate box and the channel count stay enabled for every format, even where the format has no such field. "Refer to Stream Header" still enables the bit-depth group. MPEG-H 3D and AC-4 enable an MPEG Surround flag they do not have and accept value bytes up to 255 instead of a 3-bit value. A box the format does not hold shows nothing useful. The bit-rate spin accepts rates that are not multiples of 8. The editor should enable only what the descriptor holds and show what will be written.

Right now the widget keeps its own idea of each format. The audioFormats table has a groups value and a rateMask for each entry. OnAudioFormatComboBoxCurrentIndexChanged enables the six groups from groups and then calls ApplyChannelRange. GetAudioDescriptor uses rateMask to decide which rate boxes it reads. Nothing disables a rate box or the channel spin, though, so the user can tick 176.4 kHz for MPEG-4 AAC LC and it is silently dropped.

The table also contradicts the data model. It gives format 0 GROUP_BIT_DEPTH, and it gives MPEG-H 3D and AC-4 GROUP_MPEG_SURROUND. Meanwhile the model's AudioHeldBits decides which bits of the three bytes each format's fields hold and keeps every other bit in reservedBits. Keeping two descriptions of the same layout in sync is the actual bug.

So the widget should ask the model instead of copying it. I'll move AudioHeldBits out of the anonymous namespace and make it a public static, CLASS_EXTENSION_CEA_861::GetAudioFieldBits, so the model's read and write paths and the widget use one source. The rateMask column goes away. The rate boxes are enabled from field byte 1, and the channel spin from the low three bits of field byte 0. The groups column stays, because it names which field of byte 3 the editor shows, and that is a UI concept rather than a bit mask. I'll correct it there: format 0 gets no group, and MPEG-H 3D and AC-4 get GROUP_VALUE only. The value spin's maximum becomes 7 for those two formats and 255 otherwise.

For the bit-rate spin, setSingleStep(8) only affects the arrows, and a typed 1001 still gets through. I'll use a spin box that snaps typed input to a multiple of its step, CLASS_KIT_STEP_SPIN_BOX. The HDMI Forum widget's TMDS rate field has the same problem with step 5, so it should use the same box.

The enabling logic moves into ApplyFormat, which SetAudioDescriptor also calls before it sets any values, replacing ApplyChannelRange. That way ranges and enabled states are correct as soon as the set returns, not only after the combo's handler runs. I'll also add ShowUnheldBoxes. A rate box the format does not hold, and a bit-depth box when the format has no bit-depth group, show the reserved bit kept from the loaded descriptor if the model treats that place as reserved, and otherwise show unchecked. The bit-depth case matters because byte 2 may belong to another field, such as the bit rate, and then nothing reserved sits there. ShowUnheldBoxes runs at the end of SetAudioDescriptor and after every format change.

Edge cases to handle:
- A combo index with no item gives a negative code, so FieldBitsOf clamps it to 0 before the cast to DWord.
- Unknown codes are still handled in the L-PCM layout through unknownFormat, while the model supplies their field bits.
- Format 0 ends with every rate box and every group disabled, and the channel spin enabled.

For tests, I'll extend enableTable so each format checks three things: its groups, its seven-rate pattern, and whether channels are enabled. MPEG-4 AAC formats allow rates up to 96 kHz only. AC-4 allows 44.1, 48, 96 and 192 kHz. MPEG-H 3D and AC-4 have no channel count. A new test, boxesShowWhatIsWritten, should load raw descriptors through the model and confirm the unheld boxes show the kept reserved bits. A second new test, typedValues, should confirm the bit-rate and value spins round or clamp typed input.